Test child processes can send their output to a file, but standard error always goes to that same file. Tests need to catch a child's standard error on its own, such as a host's error messages, while its standard output stays inherited. Setting environment variables should also be simpler than writing "NAME=value" strings.

Today ChildOptions carries environment as a vector of "NAME=value" strings, where a bare "NAME" removes the variable. The spawn code opens outputFile on descriptor 1 and always dups it onto 2, so stderr can only follow stdout or be inherited. I'm adding errorFile. When it is set, the child opens it on descriptor 2, and outputFile no longer dups onto stderr. It works even when outputFile is empty. I'm also turning environment into a map from name to value, where an empty value removes the variable. That means a variable can't be set to the empty string, which is a trade-off I accept.

Every member gets a default initializer, so callers can use designated initializers like {.errorFile = errors_}. That is clearer than positional braces, which would silently change meaning with a new field. runCommand becomes {.captureOutput = true}. mergedEnvironment has to take the map. Other callers that pass vectors or positional options still need a look. A test should check that stderr lands only in errorFile.